The in-app dialogs are unreliable from the keyboard and unclear to a screen reader. A click or a Tab can move the focus out to the page behind a dialog. Escape only works when the focus happens to be in the right place. Assistive technology does not announce the dialog by its title, and it does not flag a destructive confirmation such as the password reset as an alert. The reset dialog should also open on its safe answer, "Cancelar", so that pressing Enter cancels instead of doing nothing.

Today AppDialog takes StrongFocus itself. open() focuses a non-button field if there is one and otherwise focuses the scrim. Nothing stops the focus from leaving the dialog afterwards, and keys that reach the window with nothing focused never get to the dialog. I will make the scrim NoFocus and give it the Dialog role, modal, with the title as its accessible name. A new setDestructive switches the role to AlertMessage. I will watch QApplication::focusChanged. While the dialog is the topmost open one for its window, any focus that lands outside it in the same window goes back to the last control it held inside, or to the first focusable control if that one is hidden or disabled. Only the topmost dialog pulls focus back, so a stacked dialog does not fight the one beneath it. The connection is dropped in the destructor, because widget teardown moves the focus. For Escape, open() installs an event filter on the window and done() removes it. An escape() helper clicks the enabled, visible cancel button, or finishes with no answer if there is no cancel button.

For focus on opening, firstFocusable() now prefers an explicit setFirstFocus widget, then a field, then the default action, then the other buttons. The reset dialog is marked destructive and still has no default action. The test should pin that it opens with focus on its first action, "Cancelar", that Enter there closes the dialog, and that the password stays intact afterwards.